Deleting a selected backup checks that each backup file lies inside the backup directory, and then removes it by its full path. If a folder below the backup directory is swapped for a link after that check, the removal can follow the link and delete a file somewhere else. Deleting a backup should only ever remove files that really sit in the backup directory, whatever changes after the check.

Today the local deletefile helper takes the path and looks at its symlink_status so that it never deletes a folder. It then calls std::filesystem::remove on the full path. The caller has already checked the path with IsInsideFolder against previousBackupDir. But remove resolves every folder on the path again when it runs. So a folder below the backup directory that turns into a link between the check and the removal takes the removal out of the directory. The read of backups to write back has the same gap, and it gets the same treatment.

I plan to pass the backup directory into deletefile. BackupFileNamedLength tells me how much of the path is named, meaning the directory itself, or the AppData folder for the default one. TidyDerivedPart normalises the rest, and openderivedfolder opens the named part and then each derived folder without following a link. I unlink the base name with unlinkat and flag 0, which also refuses a directory. I can then drop the is_directory test, and I close the descriptor afterwards. Failures stay silent, as before. A test should put a link to an outside folder below the backup directory. It should then check that deleting a backup whose file path runs through that link leaves the outside file in place, and that an ordinary backup file is still removed.